The command line can show statistics, but it has no way to get journal data out of the tool. Users want a CSV export of days and their trades, and a PDF report of the statistics, both from the CLI, so they can script them without the GUI. The new `export` and `report` commands should also be listed in the usage text.

Right now runCliCommand dispatches demo, backup, stats and import, and returns 2 for anything else. So `export` and `report` fall through as unknown commands. The usage text is assembled from cliExtraUsage, cliStatsUsage and importUsage. The statistics page is also gaining Export and Report buttons, and the writing logic probably lives in shared journal code (trade_export, report_pdf). So the CLI should call into that shared code rather than build its own CSV or PDF output.

I'll put runExport, runReport and exportUsage in a new cli_export header, as cli_stats does for stats. I'll add a cliExportUsage wrapper next to cliStatsUsage and declare it in the commands header. The top-level usage then needs one more %s for it. I'll also sort the includes. Tests should run `export --csv` and `report --pdf` through runCliCommand against a hand-built journal. They should check the return code and the output. The CSV needs careful quoting, because the fixture has an account named "Live, main", notes with embedded quotes and newlines, and a day with no trades.